Save As for a layout always opens the file dialog wherever Qt happens to default to, and it offers no file name. The user has to browse back to their layouts folder every time and type a name from scratch. Instead, the dialog should start in the folder last used for layouts and suggest the document's title plus the .tvd extension as the file name. After the user saves, the folder they actually chose should be remembered so that the next layout dialog opens there.

Today the frame has a layout directory setting in program->settings.layoutDirectory. Running cmd::kFileSaveAs on a document without a path apparently does not open the file dialog in that folder, and it does not prefill a name from doc->layout.Settings.Title. The fix is to build the dialog's starting path from the stored layout directory joined with the title plus ".tvd". When the dialog is accepted, the directory of the chosen file should be written back to settings.layoutDirectory. Open should probably read the same setting so both dialogs share one remembered folder, but I still need to check how Open currently builds its dialog.

Edge cases to think about. An empty title needs a fallback name, or else no suggestion at all. The stored folder may no longer exist, and then the dialog should fall back to Qt's default. A title may contain characters that are not valid in file names. The folder to remember must come from the file the user picked, not from the starting folder. Otherwise choosing a different directory would never update the setting.

To test this I open an example, clear doc->path and set a title. I point layoutDirectory at one temporary folder and then, from a zero-delay timer, save into a different one. The QFileDialog has to be non-native so the test can reach it through activeModalWidget. The test checks four things: that the dialog started in the layouts folder, that the offered name is "My Card.tvd", that the file lands in the other folder, and that that folder becomes the new setting.